Every magic-wand click currently costs time in proportion to the whole frame, even when it fills only a small patch. The work mask is cleared in full, and the layer mask is rebuilt from scratch. Clicks should cost about as much as the region they fill, so the wand feels responsive on large frames.

Right now WandFill zeroes the entire (H+2)x(W+2) scratch mask on every call. MagicWandTool::Fill then combines the whole current mask with the whole filled view into canvas.maskScratch and hands all the bytes to SetMaskBytes. For a small fill on a big frame, nearly all of that work is wasted. cv::floodFill can already report the bounding rect of what it filled. So I'll keep that rect alongside the mask in a small scratch struct. The next call clears only that rect, offset by the one-pixel border. A full clear happens only when the mask is (re)created at a new size or type. The function also returns the box through an optional out-pointer, and the box is empty when nothing is filled, for example on an out-of-range seed or an empty frame.

With the box, the tool can max or subtract just current(box) in place in maskImage, and widen maskExtent on add. It also skips entirely when the box is empty. Whether writing maskImage directly keeps everything else that depends on SetMaskBytes correct probably needs a look. The header of the tool changes its member type. The test should check that the reported box equals the filled 5x5 region at (2,2), alongside the existing pixel count.